Everything the main window remembers between runs is handled inside the Qt form itself. That covers the source and destination folders, column widths, option boxes and the window's place. The only way to check those rules is to open the whole window in every test, so the window tests have grown into large tables of start-up cases. The remembering should be handled apart from the form, so its rules can be checked on their own. The window tests should keep only what needs a real window. The window title should also name the program's version.

Today the form's constructor ends in Form_Load, which reads the settings and applies them straight to the widgets. The form owns every related rule: a folder that cannot be listed gives way to the home folder and is stored at once; the game's music folder is the destination when no folder is stored; a width that is no number falls back to the design; an option with a bad value falls back to its default. The checkbox for the date option writes its value through chkPreserveFileDateTime_Click. As a result, the first settings test loops over four start-up cases. Each one deletes the configuration, all but the first write a settings file full of bad values, and each opens a full window. A second test checks that stored values come back without a write and that only changes are saved.

I am moving that logic into a presenter that talks to the window through a small view interface and to a settings store. The form keeps the widgets. The presenter decides which folder is shown, what a stored width means, and what gets written back. The option boxes come from one table of options instead of four hand-written constructions, so their captions, control names and wrapping live in one place. That is also why the date box's own click handler goes away. The constructor then builds the presenter, calls Load, and sets the title from the version text.

Once the rules live in the presenter, the window tests should not repeat them. Fallbacks for folders, options and stored values belong with tests that run the presenter against a fake view. So does the rule that restoring writes nothing and only changes are saved. I am dropping the two big table tests from this file. What stays is what only the real widgets can show. An empty list gets the designed column widths, 3510, 1050 and 1830 twips, scaled to the list being 5295 twips wide. A filled list fits its name column to the longest name within 40 pixels. A click on the date option is stored at once. The title reads "Tunewrap - v0.35".

For the unusable width I use "1e30" for MP3FileColWidth rather than a word. It parses as a number, so it exercises the new limit: the presenter rejects anything not finite, negative, or above about 1e5 twips. Without that, an absurd value would become a huge pixel width instead of the design.

The window-place test changes shape as well. Parsing of the stored text now happens before StartingPlace. So the cases take an optional place directly: a place on the first screen, one on the second with the maximised flag, one off every screen that gets centred, one too big for any screen, and none at all on ordinary, 150 % and tiny screens. Text cases such as a missing flag, a zero width, a flag of 2 or stray blanks belong with the parser's own tests, which I still need to check cover them. With no text to print on failure, the message shows the expected x instead.

In the resizing test, the stored geometry string is now built with tunewrap::WindowPlaceText from the normal rectangle plus the maximised flag, through a small lambda. The test still checks that closing a maximised window stores its normal place with the flag set, and that both flag values reopen where the window was.